RegexMatchAll copies every captured field of every match into the table's own block of bytes. For a large feed whose matches cover most of the body, that means holding the subject and a second full copy of its text at once. The budget is measured against those copied bytes. Callers that already own the subject string want the table to reuse that text instead of duplicating it, so that a feed's table costs about its body plus a little per field. The budget should still bound what a hostile subject can cost.

Today TMatchRun builds a TStringMatrix as it searches. On each match, Step hands FTable.AppendRow the subject and the capture offsets from the ovector, and AppendRow copies the field text in. The budget check compares FTable.HeldBytes() with the budget. MatchAllRows splits a long subject at SplitPoint, runs a head and a tail search (the tail on a second thread), and splices the tail's table into the head's with AppendRows once the head reaches an offset the tail searched from. Every field byte is copied at least once, and the splice probably copies the tail's rows again.

I want the match runs to record only positions, in a TRowIndex with the same kNoField sentinel matching PCRE2_UNSET. The text then lives wherever the caller keeps it. Afterwards a TStringMatrix is built from the text plus the index: for RegexMatchAll it is the subject view or the leniently decoded copy, and for the new RegexMatchAllOver it is the moved-in string or its leniently decoded copy. Keeping TStringMatrix as the search's accumulator and adding a borrow mode later would still copy during the search. Recording offsets is cheaper and makes the head/tail splice a splice of numbers. AddRows still needs the subject, probably to turn the tail's positions into the head's encoding.

The budget now has to mean something without copied bytes. NeededBytes counts the span from each row's first field byte to its last, plus a few bytes per field, so ETableTooLarge and its message change from "hold" to "need", and the header comment follows. ReserveScaled's estimate divides by NeededBytes instead. Tests should pin these down. Tables must come out identical to before for valid UTF-8, invalid UTF-8 and the split path. Unset groups must stay empty. The budget must still throw at the same kind of size. RegexMatchAllOver must give the same table as RegexMatchAll with the same budget, whether its fields cover most of the subject or less than half of it.